Creating a board-wide iterator filtered to one layer is slow on large boards. Today the server walks every object of the requested kind and tests each one for the layer, so the cost grows with the board and not with what the iterator yields. Exporters that go layer by layer across a big board pay that cost over and over. Board-wide, layer-filtered iterators should answer in time proportional to what they return. They must yield exactly the same objects in the same handle order, including multi-layer pads and vias when per-layer yielding is on.

Right now the board keeps `objects_`, an index by kind in `byKind_`, and `members_` for nets and components. A board-wide iterator takes `OfKind(wanted)`, calls `Find` on every handle and checks `YieldsOnLayer` for each one. For a layer that holds only a few objects, that is still a full pass over the kind. There is also a hidden cost inside that pass: `ViaReaches` rebuilds `StackOrder()` and does three linear `std::find` lookups for every via tested, so a via-heavy board gets scanned at quadratic-ish cost for each layer.

My plan is an index per kind, keyed by layer code, with each entry holding its handles in handle order. I'll build it lazily and cache it against a revision counter. One alternative is to keep per-layer lists updated on every mutation, as SetNet and SetComponent do for members. That fails here because layer membership depends on more than the object's own layer. It also depends on the stack order, on `layers[].inStack`, on a via's low/high span or `reaches`, and on `yieldPerLayer`. Those are plain fields that callers, the set-mode query exchange in particular, write directly. A single `Changed()` that bumps `revision_` and forces a rebuild on next use is something every writer can afford. `SetStack` and `AddObject` will call it, and the header comment will tell anyone changing layers, spans, the stack or `yieldPerLayer` by other means to call it too. `byLayer_` is mutable so that `OnLayer` can stay const. Each entry's revision starts at all-ones, so the first use always builds.

The build walks `byKind_[kind]` in handle order and appends each handle to its own layer's list. If `yieldPerLayer` is on and the kind is Pad or Via with layer `kMultiLayer`, it also appends the handle to every electrical layer the object yields on. For a pad that means any layer with `inStack`; for a via it means the layers the via reaches. Visiting in handle order means every list comes out sorted without a separate sort. To avoid recomputing the stack per via, I'll split `ViaReaches` into a wrapper plus `ViaReachesAt`, which takes a precomputed position table of 256 entries. Layers not in the stack map to the stack size, which keeps the existing "end outside the stack" rule intact (`low < size && high < size`). `ViaReaches` itself will build the same table, so the two paths can't drift apart.

There are a few edge cases. Layer 0, or a kind of 128 or more, falls through to `OfKind`. A layer with no list returns the shared empty `kNoHandles`. The loop skips `kMultiLayer` itself and non-electrical layers. The object's own-layer push always happens, so asking for `kMultiLayer` directly still finds multi-layer pads. One thing still needs checking: whether this matches `YieldsOnLayer` for every kind and code. It probably does, but I should confirm that only pads and vias spread across layers there.

Other code has to change as well. The iterator entry point takes `OnLayer` for the board container. Net and component containers keep the old filter, because their member lists are small. The query exchange has to call `Changed()` whenever it is in set mode, since a set may move an object or edit the stack. This sits next to the other speedups in the same round: layer name parsing, document loading, and inline state access.

Tests should compare `OnLayer` against the old brute-force filter over a board that has mixed pads and vias, blind vias, vias with explicit reaches, and a reordered stack. They should check this with `yieldPerLayer` both on and off, and confirm handle order matches. They should also verify that a set-mode query, `SetStack`, or an added object invalidates the cache, so an iterator built afterwards reflects the change.